BlitToDisplay, BlitRect, CopyBitmapClipped and MixImage take long runs of positional integers and pointers: coordinates, sizes, source bounds, mask, alpha. Call sites are hard to read and easy to get wrong by swapping an argument. Callers should name each argument and leave out zeros and null pointers. Drawing behaviour must not change.

In ShowThroughMask, BlitToDisplay is called twice with eleven positional arguments after the params pointer. The old picture is drawn with nullptr for both mask and alpha. The new picture is drawn with work->mask. Nothing at the call site says which integer is the source width and which is the destination y, so swapping sx/dx or W/h would compile silently. The same pattern shows up in the crossfade, roll, flow, star, crush and probe effects, and in the BlitRect, CopyBitmapClipped and MixImage calls. I'll move these to a single aggregate argument built with designated initializers. Omitted fields then default to zero or nullptr, so calls that start at 0,0 or have no mask get shorter. I prefer this to adding more overloads, because overloads would keep the positional ordering problem.

The blit declarations must change first, and every call must convert in one go. Before converting, I still need to confirm that the new struct's defaults really are zero and null. Designated initializers must follow the struct's declaration order (source, sx, sy, dx, dy, width, height, sourceWidth, sourceHeight, mask, alpha), or the code won't compile. Behaviour should be identical, so tests should pin the existing outputs: the transitions should produce the same frames as before, masked and unmasked.